The main window offers no way to back up the data file or bring it back. The bottom bar has no Backup button, so the backup reminder timer ticks but nothing on screen blinks to remind the operator. The menu bar also has no restore entry. Operators need a Backup button that copies the data file to the backup drive and shows a reminder light, and a File menu entry, "Diskette restore", that restores the file from that drive.

Right now TimerBackUpTick does nothing visible. Its comment says the blinking rectangle belongs to a backup button that is not on the bar yet. I want to add that button, BtBackup, to the bottom bar with an indicator shape on it. The timer will toggle the shape between red and the button face colour. A successful backup stops timerBackUp_ and turns the shape lime. Restore goes into a new File menu placed before Special functions. The copying itself should live in a separate backup module that works through a UI adapter over the copy-animation window, so TWinMain only sets up and catches errors. The animation window is created in CreateCommandWindows, which means the startup comment listing windows still to come must drop "copy animation". BackupClick also creates it lazily as a fallback.

Which drives to use should not be hard-wired. TWinMain keeps a std::unique_ptr<IDriveMap>, defaults it to the real volume map on first use, and exposes SetDriveMap so tests can inject fake drives. That needs forward declarations of IDriveMap and TWinAnimCopyFic in the header. Each command runs under the wait cursor. An exception restores the cursor and shows the exception text as an error. The message service needs a Retry/Cancel variant, probably for the "insert diskette" retry case. Tests should check that a successful backup stops the timer and turns the shape lime, that a failure leaves the timer running, that the tick toggles the colour, and that the new objects can be found under their object names.